When the privacy test in the files fixture fails, the failure output is hard to read: it does not clearly show which secret leaked or in which file under the site, export or import folder. The failure message should read as plain text naming the secret and the file path, so a leak can be diagnosed at a glance.

`PrivateHome::secretIn` walks a folder, including hidden files, and returns the first secret it finds, joined with " in " and the file path, all as a `QByteArray`. It returns an empty `QByteArray` when nothing is found. The fixture then uses `EXPECT_EQ` to compare each result against an empty `QByteArray`. The test logic works, but googletest probably has no printer for `QByteArray`. A failing comparison then likely dumps the object's raw bytes rather than text, which hides exactly what the check is meant to report.

I plan to keep the search as it is and change only the return type to `std::string`. I build the same message and convert it with `toStdString()`, and return an empty `std::string` when nothing matches. Googletest prints `std::string` as readable quoted text, and the three assertions can compare against "" directly. Another option is to write a `PrintTo` overload for `QByteArray`, but that affects every test that compares byte arrays and is more than this needs. The passing case stays the same, an empty result. When a leak is found, the failure should now show something like "HISTORY-SECRET in <path>".